On the device-code sign-in prompt, the line "Abre <address>" wraps wherever ImGui likes, including after a "." or ",", so the address can end up split across two lines. Players type the address exactly as they see it, so a split address misleads them. The address should stay whole, on a line of its own when it does not fit beside "Abre".

Today draw_sign_in_prompt hands the "Abre {uri}\ny escribe el código:" string straight to p.text at 12 points and lets it wrap at the panel width. ImGui's wrapping breaks after "." and "," as well as at spaces, so a long verification_uri can be broken in the middle of its host name. A player copying it by hand then types something that is not an address.

I want my own line breaks put in before the text reaches p.text. A helper, wrap_at_spaces, takes a SizedFont, the text and a width. It breaks only at spaces and at the text's own line ends, and it splits a word only when that word alone is wider than a line. Then the address either stays beside "Abre" or moves whole onto the next line, unless it alone is wider than a line. Shrinking the text with fit_text is the other choice, but that would make the address tiny, or even cut it with "…", which is worse for something that has to be typed.

The measuring font must match what p.text draws. I use pixel_font(12.0f * p.s), which assumes p.text scales its points by p.s, and I still need to check that. A test should pin down two things: a dotted address that is too wide beside "Abre" goes to its own line unbroken, and one wider than the panel is the only case that is split.